When bookmarks come from another bookmark file or from CSV columns, the import keeps only each entry's name, address and notes. Every other column the source carries is lost, and the new rows get the writer's usual bookmark defaults instead. Importers that have whole rows need a way to pass all the column values of a folder or bookmark through the sink, so the imported rows match their source. The sink should still choose the key and the parent. The existing name-only folder path and the name/address/notes bookmark path should keep working as they do today.

Today CImportRowWriter::BeginFolder takes a name, checks that the parent level is ok and that a batch is open, and calls insertFolder with the parent's folderId. On success it pushes a Level with the new id, counts the folder and reports the item to the task. Bookmarks come in through AddBookmark with three strings. Neither path can carry any other column, so an importer reading a richer source has nowhere to put the extra values. The sink interface is getting row-based entry points whose default implementations fall back to name, address and notes. This writer should override them and set exactly the given columns, with no bookmark defaults.

For folders I don't want to copy the stack and bookkeeping logic. I'll move the body of BeginFolder into a private beginFolder that takes an optional pointer to the row values. Both public entry points will call it, and the single point of difference is whether insertFolder or a new insertFolderRow runs. insertFolderRow opens a CQDDBRowEditor on tx_type keyed by type_id with -1 for a new row. It copies every value except type_id and parent_id, since the key and the parent belong to the sink. It then sets type_name and parent_id and updates. Matching those column names ignores case, the same way IImportSink::Value does. The editor's insert probably takes its own key, so I reset m_nextFolderKey to -1 so the prepared insert fetches a fresh next key rather than reusing a stale one.

AddBookmarkRow follows the same pattern on tx_url. It skips url_id from the values, forces url_type_id to the current level's folderId, and resets m_nextKey for the same reason. It only runs when the level is ok, has a positive folderId, and a batch is open. On failure it calls fail with kFailedUrl, matching what the plain path probably reports. It always tells the task the item is done, using url_name as the label. Column text goes in through SetText for every value, so type conversion is left to the row editor. That part still needs a check for numeric columns.

Tests should check several things. Extra columns land in tx_type and tx_url. A key or parent column in the input is ignored and the sink's parent wins. Mixed-case column names are still filtered. Interleaving plain and row inserts in one batch yields distinct keys, which pins down the key resets. A row bookmark under a failed folder is not added.